Reports cannot yet show anything computed per record as a picture, nor running counts and sums by group. Today a picture item only prints a fixed image, and the context items read from gives only the overall record count and the count in the innermost group. We need an item that draws a vector picture for each record, may print nothing for some records, and supplies text lines that the text exports write in its place. We also need named totals, counts under a condition or sums of a column, that items can read for the whole report or for any group level. Each group's totals restart at its header.

Right now `ReportGenerator::place` handles a Picture item by copying `item.picture` into the page element and collecting it in `pictures`. That list is stored in `m_model.linePictures` under the index of the band's text line, so the text exports can put the image beside that line. There is no per-record hook for pictures. In `generate`, the only counters are `recordCount` and `groupCount`. `groupCount` is reset when any group header is placed, so an outer group cannot keep its own count, and nothing accumulates sums.

For drawings, when an item has a `drawing` callback I call it with `m_context` and the item's size. If it returns nothing, I skip the item with `continue` and place no element. Otherwise the element carries the `QPicture`. The drawing also brings several text lines of its own, so I cannot attach it to the band's single line. I keep the drawings separate, and after the band's line is appended I insert each drawing into `linePictures` at the index where its lines start, then append those lines. A drawing with no lines is skipped there. Its element is still in the page, but it gets no place in the text output. Non-drawn pictures keep the existing path unchanged.

For totals I keep one count and one row of totals per level. Level 0 is the whole report and level g+1 is group g. I size these in `generate` from `m_def.groups.size() + 1` and `m_def.totals.size()`, and give the context a pointer to `m_def.totals` so `total(name, level)` can find the index by name. `startLevel(g + 1)` runs beside the existing `groupCount = 0` when a header is placed. It clears that level and every inner one, because an outer break always restarts inner groups. `addRecordToTotals` evaluates each total's amount once per record and adds it to every level, and it bumps the counts. I call it after `recordCount`/`groupCount` are incremented but before the detail is placed, so detail items see the totals including the current record. This matches how `recordCount` behaves. Counting per level, rather than widening `groupCount`, leaves existing reports untouched.

The initialisation comes before the `blankWhenEmpty` early return, so the lists are never empty when read. Elsewhere, the exports must rasterise `drawing` when it is not null. The header also needs the new structs and the `drawn` factory.

Tests should pin several things. A drawer that returns nothing leaves no element. A drawing's lines follow the band's line with the picture indexed at the first of them. A first-level total resets at each outer header but not at an inner one. Level 0 sums every record. `count(level)` matches the records in that group.